Opening a table checks each index against its data file once per session. The previous test covers sparing repeat checks within one session, but every new session pays the full check again, which is slow for large folders. Whether an index agrees should be remembered between sessions. That memory must not be trusted blindly. A data file restored from an archive can have the same size and modification time as the newer file, and such a file must still be caught and its index rebuilt. If the remembered record is damaged, every index should be checked again.

Within a session, the shared table keeps stamps of indexes found to agree with their tables. The existing test IndexesAreCheckedAgainOnlyWhenTheirFilesChanged shows that a second open repeats the check only if the files changed. Those stamps probably live only in memory, so each new Session checks every index again. I want Session to keep the stamps in a file in the folder, named by Session::kIndexCheckFile. Session::CheckedIndexes would read that file on first use and write it back whole, under a temporary name first, whenever a stamp is added. The file starts with a magic line and ends with a checksum line. Entries are keyed by the index file's name within the folder, so an index elsewhere is not recorded.

Size and modification time alone are too weak. An archived copy of the data file, put back and given the newer file's size and time, would pass, and a stale index would be trusted. So the stamp must also depend on the data file's header. A change of a row, even one that leaves the size the same, probably moves something in the header that the archived copy lacks. I would rather compare header content than hash the whole data file, because hashing on every open would cost about as much as the check it is meant to spare.

The test has to show both sides. After a first session fills parcellak, the check file must exist. I damage one byte of the first index record in place and restore the file's time, keeping its size. The next two sessions must then trust the stamp and log nothing. That confirms the check really is spared, at the accepted cost of not seeing damage that leaves the index's size, time and header alone. Next I append a character to the check file so its checksum fails. That session must log exactly one message containing "rebuilt", because the in-place damage is now found.

Finally, I copy the data file aside and edit one row in place with TTable, using Locate, Edit, SetAsString and Post; that session must log nothing. Then I overwrite the data file with the archived copy, check that the size matches, and set the time back to the newer file's time. The next session must log exactly one rebuild message, and verify on AgazatInd must return an empty string afterwards. I also need to confirm that writing the check file never fails an open when the folder is read-only; that still needs a look.